Every assignment to the local store (settings, upload queue, pending restores, download log, archive records) encodes and writes its file on the caller's thread, with the store's lock held. With a large upload queue, each small change re-encodes every queued record and waits on the disk, so the UI stalls and other store callers queue up behind the write. Callers should return as soon as the value is replaced, while files still land in assignment order. Pending writes must finish before the store goes away, and there must be a way to wait for them.

Today `writeFile` is a template that runs `encode()`, calls `setAsideIfUnreadable`, then `writeFileAtomically`, all inside the `lock_` hold taken by each setter. Encoding and write exceptions are swallowed, so the old file stays and the cache keeps the new value. The lambdas capture by reference (`[&]` over `cachedSettings_`, `cachedQueue_` and the rest). That only works because everything finishes before the lock is released. The cost is the problem: the caller pays for both the full encode and the disk I/O, and any other caller waiting on `lock_` pays too.

My plan is a single background writer owned by the store. The setter still takes the lock, replaces the cached value, and hands the writer a closure that does the encoding. Because the hand-off happens under the lock, the writer's queue follows the order of the assignments, and one writer thread writes them one after another. I'd rather not use a thread per write or a pool: a second file write could then overtake an earlier one for the same file. The writer gets a callback that does `setAsideIfUnreadable` and then `writeFileAtomically`, so the set-aside step also moves off the caller's thread. I need to check that `setAsideIfUnreadable` and the activity-log line it emits are fine running without `lock_`. Failure handling also moves to the writer, and the rule that a failed encode or write leaves the file as it was has to survive that move.

Capturing by reference is no longer possible, because the cached members can change before the writer runs. Each closure must own a snapshot. Settings and restores are copied. The download log is captured by value. For archives I'll add a `save` overload taking a `shared_ptr<const ArchiveRecord>`, which the cache and the closure share with no copy. The by-value `save` then just wraps its record and forwards. For the queue, copying the vector is probably cheap, because the records share their files and plans rather than owning copies. I should confirm that in `QueuedUpload`.

The queue also gets re-encoded in full on every change, which is wasteful even off-thread. So the queue encoder takes a fragment cache, `queueFragments_`, which the JSON writer uses to reuse the encoded text of a shared part while the same object is still referenced. Entries are keyed by the owner's address and the nesting depth, and they hold the owner alive, so a freed and reused address cannot alias a stale entry. A sweep drops anything the last document did not use. The cache should only ever be touched from the writer thread, since only the queued closure uses it.

Lifetime matters. The destructor must drain pending writes. The destructor has to be defined out of line, and `writer_` must be declared after `directory_`, `queueFragments_` and anything else the callbacks touch, so it is destroyed first while they still exist. I also need a public `flush()` that waits for everything queued so far. The header comment on thread safety has to change, since the lock now guards values and the order of writes, not the writes themselves.

Tests that read files right after a setter now race the writer. The settings model test needs to flush before reading `settings.json`, and probably others do too. New tests should pin down a few things: writes reach disk in assignment order, and a later value wins. Destroying the store leaves every file written. A failed write leaves the old content. Fragment reuse gives byte-for-byte the same text in pretty and compact styles, encodes only once while reused, and forgets entries after an unused sweep.